Queries against a workbook currently see each cell as the sheet would display it, so the results depend on number formatting. A value shown rounded, as a percentage or with separators comes back in that form. An UPDATE whose condition names the plain number may then miss the row. Header names read the same way. I want headers, selected values and UPDATE conditions to work from the cell's underlying value: numbers as exact plain text, booleans as TRUE or FALSE, error cells as their error text, and dates unchanged. Results should then be stable and comparable whatever format a cell carries.

Today every place in the executor that reads a cell goes through the worksheet's CellText. That covers the column names in Names, the header lookup by name, the per-row condition check in DoUpdate, and the row values in ExecuteSelect. CellText is probably the display-oriented rendering, so whatever number format sits on the cell leaks into query results. An equality test against a literal compares against formatted text, not the stored number. I don't want to change CellText itself, because other callers probably rely on the displayed form. Instead I'll add a separate helper that renders a cell for SQL and switch all four reads to it, so header names and data are treated the same way.

The helper switches on the cell kind. Empty gives an empty string and text passes through. Booleans become TRUE or FALSE, and errors go through the existing error-text function. For numbers I use std::to_chars, which gives the shortest text that round-trips the double. I normalise negative zero to 0 so it never prints as "-0". Date-formatted numbers still use CellText, because a raw serial number would be useless to anyone reading the result.

Tests should pin down several cases. A number with a display format selects as its plain value. An UPDATE whose condition is a plain number matches the formatted cell. Negative zero comes out as "0". A boolean comes out as TRUE. A date keeps its displayed text. A numeric header cell gives a usable column name. Any other code that reads cells for SQL, such as an insert path, probably still needs a look.